The CSV writer benchmark compares writing a file's bytes directly against producing the same file through the writer, with both going through the same whole-file write that every export uses. That timing logic is private to the CSV benchmark. I now want to measure other exports the same way, such as the ledger's list and tree exports, without copying the loop into each benchmark. Every benchmark should do the same things: use the same untimed warm-up round, take medians, check that the output is byte-identical to the reference, and fail clearly when a write cannot be done.

Right now the CSV benchmark has its own writeFile, writeRows and readFile helpers around WriteFileWhole. For each size it runs `runCount()` rounds, plus one extra round unless `options.smallest` is set. Each round times a write of the reference bytes and then a write through CsvWriter, and checks that the writer's file reads back equal to the reference. Unless `options.smallest` is set, the first round is discarded as warm-up, and the two timing lists are reduced with Bench::Median. None of this is specific to CSV except the callback that writes the rows. Another export benchmark would have to repeat all of it, and the copies could drift on details like the warm-up rule.

I'll move this into the shared bench header next to ReadOptions and Median. WriteWhole wraps WriteFileWhole and turns an exception into false. ReadAll reads the file back. TimeWrites takes a folder, the reference bytes, a `std::function<void(QIODevice&)>` writer and the options, and fills a small struct with the two medians in milliseconds. I'm passing a callback rather than rows so that any writer fits, whether CSV, HTML or text. I'm passing a folder rather than two file paths so that callers don't have to invent names; inside it the files are just "bytes" and "writer", with no extension, because the content varies. The header therefore needs <functional>, QByteArray, QElapsedTimer, QFile and output/ExportFiles.h, and the CSV benchmark can drop those includes along with its helpers.

TimeWrites prints its own reason to stderr and returns false both when a write fails and when the bytes differ, so the caller only has to exit. The CSV benchmark will return 2 in either case. Before, a mismatch returned 1, so this exit code changes. With `smallest`, there's no warm-up round and every round counts. Median indexes at `size() / 2`, so it relies on runCount giving at least one round. That probably holds, but I'll look at ReadOptions to be sure.

To check the move, the CSV benchmark should print the same columns and ratios as before for each size, and still stop when the writer's output differs from the reference. A deliberately wrong writer callback should make TimeWrites print the mismatch message and return false. An unwritable folder should make it report the path it could not write.